When no runtime folder is set, the service's socket sits under TMPDIR. Two services started by the same user with different TMPDIR values therefore get different socket names. Both start, and both load and write the same saved workspaces in the one data folder. The rule "one service per user" should hold for the data folder whatever the environment says about sockets. A second service sharing a data folder with a running one should fail with "Address already in use", leave no socket behind, and not disturb the first.

Today Server::create builds the socket name from the base and then calls create_listener, whose lock only guards that socket name. With XDG_RUNTIME_DIR empty, the name falls back to a folder under TMPDIR. Two differing TMPDIRs therefore mean two listeners and two locks that never meet, while workspace::app_data_folder() points both services at the same data. The socket folder is the wrong thing to key exclusivity on. The data folder is what two services must never share.

I'll take an exclusive lock on a file inside the data folder (mediakeeper.lock) before creating the listener. I'll create the folder when it is missing. When there is no data folder at all, no workspace can start and nothing needs guarding, so an empty lock is fine. The platform layer needs a lock_file helper that creates the file with mode 0600, refuses symlinks, and reports "Address already in use" when the file is held. That way the second service's error matches the existing socket-collision message. Any other failure gets wrapped with the path so the cause is readable. The lock has to live as long as the listener, so I'll pass it into accept_loop and release it as the loop ends, beside closing the mailbox. Taking the lock before the listener matters because the loser must leave no socket file.

The test starts two services with XDG_RUNTIME_DIR empty, the same data folder, and separate TMPDIRs. The first must answer a handshake on its socket. The second must exit with code 1 and an error starting with "Error: IO(Address already in use", and must leave no socket in its own TMPDIR. The first must still handshake, still be running, and end cleanly with code 0 on SIGTERM. The file's header comment also needs updating to state this rule.